A level file can list the same wall many times, and it does not matter which of the wall's two squares comes first. It can also list walls that are off the board or between squares that are not neighbours. Today the loader keeps every such line. Each paint draws every wall, and each bond test reads them all, so a long or careless file slows the game with walls that change nothing. A repeated wall, in either order, should be kept once, where it is first named. Walls that can never matter should not pile up beyond a sensible bound.

Right now mLoadLevelData reads each "wall x1 y1 x2 y2" line with sscanf and pushes a tWall into fWalls whenever it gets four numbers. It never checks whether that wall is already there. A file that repeats "wall 4 0 5 0" a thousand times, or writes it once as "5 0 4 0", grows fWalls with every line. Anything that walks the wall list, like the painting and the bond test that asks whether a wall matches both squares, pays for each copy.

To catch duplicates I need a key that ignores the order of the squares. I'll build a pair of coordinate pairs with the smaller one first and keep these keys in a std::set. Comparing tWall objects directly would have been the other option, but I'm not sure tWall has ordering or equality that treats both orders alike, so a local key is simpler. The set has to start with whatever fWalls already holds, because the function appends, so I seed it from the existing walls before reading the file. A repeated wall is dropped and the first one stays in its original position, which keeps the order of fWalls stable.

Deduplication alone does not bound the list. Walls between squares that aren't neighbours, or with a square off the board, are all distinct, so a file could still list endless different ones. Such walls can never block a bond, yet they are still kept and shown unchanged, as an existing test case already expects. I don't want to drop them entirely. My plan is to count these "far" walls and stop adding them once there are as many as the board has neighbour pairs: (BOARD_WIDTH − 1) × BOARD_HEIGHT + BOARD_WIDTH × (BOARD_HEIGHT − 1). Walls between neighbours are bounded by that same number after deduplication, so the whole list stays at most twice the board's neighbour count. A wall counts as joining neighbours when both squares are on the board and their Manhattan distance is exactly 1. That needs std::abs from cstdlib, and probably tQuorvGame.h for BOARD_WIDTH and BOARD_HEIGHT.

On edge cases: a wall from a square to itself is at distance 0, so it counts as far. It is still deduplicated like any other. The far counter is also seeded from existing walls, so repeated loads respect the cap. A wall that is skipped is treated like an unreadable line and ignored without a message. The insert into the set happens after the far-cap check, so a far wall that is rejected for the cap never enters the set. That is harmless because the cap never goes back down.

The test should pin down that a wall named again, in the same or reversed order, is kept once where it first appeared. It should cover both a neighbouring wall and a far wall like 0 0 5 5 against its reverse 5 5 0 0. The level tests are moving to a TempFolder member in place of the fixture base class, so the new case goes into kReadingCases in that style. The cap itself would need a file longer than the neighbour count to test, which is worth adding later.